Turning an errno value into readable text is currently done by hand in several places: the console ending messages, the report file, the password file, output-folder preparation and trash failure notices. Each has its own small helper or inline call. One shared way of producing this text is wanted, so that every message naming a system error reads the same way and is not maintained in five copies.

Right now ConsoleEnding keeps a private errorText in its anonymous namespace that wraps std::strerror with QString::fromLocal8Bit. It uses that helper for the "standard output was closed (%1)" message in both stopped and done. ReportFile and the run setup code each have an identical errorText. ConsoleRunView and PasswordFile call QString::fromLocal8Bit(std::strerror(...)) inline. I will replace all of them with a single systemErrorText declared in Failure.h, include that header in each file, and delete the local helpers and the now-unneeded <cstring> includes. In the run setup file <optional> looks unused as well, so it can go. In ConsoleEnding I keep <cerrno>, since the surrounding code probably still uses errno constants. Procedure also records m_lastError and m_lastSystemError through lastError() and lastSystemError(), and nothing seems to read them, so I will drop them and reduce report to take only the description.

The message texts themselves stay the same. Only the source of the error string changes, and the exit status is still derived from console.outputError(). A test should check that a closed standard output still produces "standard output was closed (...)" with the system's description of that errno, and that report-file and password-file failures still name the system error.